The logbook options dialog accepts nonsense in the VAT rate field, such as "abc", "nan" or a negative number, and it accepts an empty currency. Whatever was typed can end up stored in the options. Instead, the dialog should refuse such input with a clear message, stay open with the bad field focused, and leave the stored VAT rate and currency unchanged.

The dialog's accept path probably converts the VAT field text leniently, or not at all, before storing it. The other files suggest what is meant to change: option checks gain a strict parse of the percent text. That parse accepts forms like "19 %", "7,5" and "7.5". It refuses empty text, "nan", "inf", negative values, values above 100, exponents, hex and more than two decimals. A currency made only of blanks also counts as missing. CheckLogbookOptions then reports kVatRateInvalid or kCurrencyMissing and returns the field to focus. I want COptionStammDlg::accept to rely on that shared check rather than have its own conversion, so the options dialog and the wizard's extended options behave the same way.

The test for this dialog should cover each bad case on a fresh dialog: "abc", "nan" and "-7" in field 1088, and an empty string in field 1135. For each one, exactly one message is shown, the dialog stays visible with focus on that field, and the stored kVatRate stays 1900 and kCurrency stays "EUR". Checking storage after each refusal ensures that nothing was written partway.